Downloading a seed from a home node whose register has never received a revision should still succeed. It should copy the cabinets and leave out the offline revision marker, instead of treating the missing revision folder as an error. Such registers are valid and should be seedable.

Today `GetStorageRevision` always builds a `RevisionManager` on a legacy catalog at "storage/reg/revision" below the endpoint and asks it for the revision. A register that never got a revision has no such folder. So that lookup has nothing to read, and seed download probably fails or retries on it. I would rather not teach `RevisionManager` about missing folders, since it is shared and its attempt logic is meant for a real revision. Instead I check with `FolderExists("revision")` on the "storage/reg" catalog first. When the folder is absent I log "Storage Revision: none" and return `RevisionManager::kUnspecifiedRevision`, a value that already exists.

Callers then need to treat that value as "write no marker". That path probably exists or needs a look, and it should log "no offline revision marker is written". A test should publish a register, delete its revision folder, run the download, and check three things. The cabinet lands under the location's cabs folder, the seed's revision tree is empty, and that log line appears.